The help window has no visible way to close it. Today it can only be dismissed with Esc or the window's own title-bar control. Users who don't know the key, or who use a pointer or assistive tools, have nothing on the form to press. Add an ordinary Close button at the bottom right of the help window. It should behave exactly as Esc does and hide the window.

At present frmHelp lays out lstContents and txbManual side by side in a single QHBoxLayout, with the manual given stretch 1. Esc is wired through InstallWindowKeys to a lambda that calls hide() directly. There is no button, so closing by pointer means using the frame. I'll keep the existing horizontal pair as its own layout with stretch 1 and nest it in a new QVBoxLayout. Under it goes a second horizontal row holding a stretch and then the button, so the button sits at the right and the contents and manual still take all the spare height. The button is a QPushButton member, cmdClose, declared in the header next to the other controls. It gets the object name "cmdClose" so tests can find it the way they find other controls by name. Its clicked signal connects to QWidget::hide.

I'll route Esc through cmdClose->click() rather than leaving a second direct hide() call. That gives one path for closing, so the key and the button can't drift apart later. The window keeps its Qt::Window flag and the same resize. NameControl already labels the list and the manual. The button's text, tr("Close"), should probably be enough for assistive tools, but that needs a check. A test should find cmdClose on the help window, click it, and verify that the window is hidden. It should also verify that Esc still hides the window.